The main window has several races between the window thread and the link worker over the capture records. While the row count runs, live monitoring skips its steps. Printing and print preview read the records while monitoring may still be writing them. A connect that brings a new capture swaps the records under a row count that is still reading them. Unrelated commands, such as the line toggles and the link commands, wait for the row count for no reason. Readers should see records that nothing is writing. Monitoring should keep going, and a library choice made in the options should reach the link from the window thread.

Today, before every step, MonitorStep calls into the window thread through windowThread_->Call and asks view_->RowCountRunning(). It returns early if the call fails or a count is running. So while the view counts rows, monitoring does nothing, and each step costs a blocking round trip to the window thread. The comment gives the reason: a step may write records when a measurement starts. A better place for that rule is the moment of writing. The view gains a ReleaseRecords override that calls StopRowCount. A step that is about to write can stop the count itself, and MonitorStep just calls MonitorTick. Whether the monitor calls ReleaseRecords on every write path still needs a look in the monitor code.

The reverse case matters too. Search, export and printing read the records on a thread of their own while monitoring might write. RunSearch already stopped the timer by hand and restarted it afterwards. The view is getting a MonitoringPause that captures that pattern, and it needs runMonitoring to report whether stopping actually waited for a step in progress. So the runMonitoring lambda here must return a bool. With no worker it returns true, since nothing can be running. Otherwise it returns what worker_->SetIdleTick gives back. Print and print preview both read records under their dialogs, so each wraps its handler in a pause and runs only if Still() is true. If the pause is requested from inside a step, reading would be unsafe, and the caller simply backs out. PrintSetup reads no records and stays as it is.

In AddAction, every command except kNew and kExit calls FinishRowCount. That is too broad. Connect, disconnect, start, stop, the RS/ER toggles and the panes neither need every row nor change what the count reads on this thread. Forcing them to join the count only delays them. I'd rather keep the rule in the commands module as app::JoinsRowCount next to CommandEnabled, where it can be tested. The commands that replace the capture then stop the count themselves instead of joining it.

OnConnect is one of those. Its done callback applies the connect result to the document. When result->newCapture is set, the records the row count reads are replaced, so the count has to stop before ApplyConnect. The online data transfer likewise stops the count before adopting its new capture.

The library choice is currently probably read by the link from the program options on its own thread. The options can change under it there, for example from OnEnvironment. I want the choice asked for on the window thread and handed over with ChooseLibraries. That happens once in AttachLink, before the worker starts, and again right after OnEnvironment writes the options, so the next connect loads what was just picked. Both calls go through one helper that checks link_ and link_->Choice() for null.

Tests should pin JoinsRowCount down. It should be true for save, save-as, print, preview, copy and instrument settings. It should be false for new, exit, connect, disconnect, start, stop, the toggles, the device pane, about, online data and environment. Next to that, a test should cover the enable rules while the link is busy. Everything that replaces the capture, talks to the instrument, or reads the capture on its own thread (search, find, export, print, preview) must be off. Copy, hex view, control lines, device pane, about, exit and print setup should match the connected-idle state.